The per-evaluation data copies a connected-passers count from the pawn hash entry for each side, but nothing reads it. This dead state adds a store on every evaluation and misleads readers. The field and its copy should go, with evaluation results unchanged.

EvalData carries `connectedPassers[2]`, and `init_side` fills it for each colour from `e.connectedPassers[C]` alongside `passed` and `advancedConnectedPassers`. As far as I can tell, the evaluation terms use only the advanced count. That makes the plain count a copy nobody consumes: one more store per side in a hot path and a misleading hint that something depends on it. I will drop the member and the assignment, and leave `advancedConnectedPassers` exactly as it is.

I am not touching the pawn hash entry's own `connectedPassers`. Other code may still compute or read it, and that needs a separate look before anything is removed there. Before I edit, I should grep for `ed.connectedPassers` and any `EvalData` initialisers or aggregate copies to confirm nothing references it. Because this only deletes unused state, no new test is needed. The existing evaluation tests, plus a bench or node count that stays identical, should confirm that scores do not change.